Opening the main window only resets the stamp naming defaults and points the destination folder at the desktop. Nothing the user chose survives a restart, and a first-time user gets no introduction. The window should read the saved preferences when it opens and write them back when it closes. When no preferences exist yet, it should show a first-use message ("On first use"). The window tests must keep working and must never touch the real user's home folder or the network.

Today `Event_Open` fills `StampSettings` with a name prefix, the " - " separator, a name template and the desktop folder from `QStandardPaths`. It then calls `updateUI` and `fillFontMenu`, and ticks `CB_display_stampedPDF` if the setting asks for it. `Event_Close` only asks the app to quit. Opening is about to read preferences from a per-user location and ask for the latest version, and closing is about to write the preferences back. Many window tests call `Event_Open` directly. As things stand they would read and write the developer's real preferences and send a real request. On a clean machine they would also hit a first-use message that `ScriptedPlatform` does not expect.

In `MainWindowTest` I make the window's storage injectable. The fixture owns a `QTemporaryDir` and creates a "Desktop" folder inside it. It points the window's `PreferencesLocation` at a "data" folder and that desktop, and sets an empty version URL so the request goes nowhere. Because the folder starts empty, every open is a first use. A small `openWindow` helper queues the "On first use" message and then opens the window. Each test that opens the window calls it instead of `Event_Open`, so the expectation is never forgotten. That matters most where a test queues its own message right after opening, as the refused-font tests do, because the order of expected messages counts. The font test outside the fixture does the same setup inline.

The menu bar is a singleton that outlives each test's window. So the load and save handlers it calls should check through a `QPointer` that the window still exists. The tests should pin down three things: a fresh open shows the first-use message, the start-up state of the controls stays as before, and nothing escapes the temporary folder.